Writing a phonebook to the handset today always sends all of its records and then resets the phone, even when only one entry was edited. That is slow over the cable, and it restarts the handset for nothing when the file already matches. I want `phonebook write` to accept `--changed`. With it, the tool reads the handset first and writes only the records that really differ. It resets only if something was written, and it reports how many records were written and how many were skipped. Without the option, behaviour stays as it is now.

Right now `PhonebookWrite` checks the file, asks for confirmation, turns the rows into entries and opens a `Session`. It then loops over every location from 0 to `NpbRecords`, calling `WriteRecord` under a "Writing phonebook" progress bar. After that it calls `Reset()`, because the handset only takes in the new phonebook after a restart, and it prints that it wrote `NpbRecords` records. There is no way to skip records the handset already holds, so a one-line edit costs a full write plus a restart.

The obvious fix is to read every record first and compare it with the file's entry. A plain equality test would be wrong, though. A record that the handset cannot hold exactly, such as one with a name or characters it alters on storage, would read back different every time. It would then be rewritten on every run and never count as settled. So I compare against entries as the handset would store them, using `differingLocations` from the handset phonebook header. As far as I understand it, that function does this normalisation, but I should confirm how it treats such records. I put the read-and-compare step in a small helper, `ChangedLocations`. It reads all records under its own "Reading phonebook" progress, gets the differing locations, and tells the user how many differ and how many are skipped. The report also names the handset's serial number, so the user can see which phone was compared. For that I add `Handset::ReadSerialNumber`, which is a single short exchange instead of the full `ReadInfo`. If the exchange fails it calls `Fail()`, just as the other readers do.

The write loop then runs over a list of locations. Without `--changed` that list is simply every location from 0 to `NpbRecords`, so the records written, the reset and the final message stay exactly as they are today. With `--changed`, the progress bar counts only the records being written, and `Reset()` runs only when at least one record was written. When nothing differs, the handset is left alone and the message says that it already holds all records of the file. When some records differ, the message gives the written count and the skipped count, and says that the handset was reset. The exit-code logic that follows, based on `file.changed` and `findings`, is left unchanged. That logic reports problems with the file's content, not with what was sent.

On the edge cases: a list of 0 locations must not create a progress bar or trigger a reset, which is why the count check wraps both. Indexing `entries` with a location from the list relies on `entriesFromRows` producing `NpbRecords` entries, just as the existing loop already does.

In this file too, `RunCommand` has to reject `--changed` for any command other than `phonebook write`, matching how `--summary` and `--any-handset` are handled. The `NeedWords` usage hint and the help text need the new form and the new option. `CliOptions` also needs a `changed` field, and the option parser has to set it. That code lives elsewhere and still needs a look.

A test should check several things. First, `--changed` with another command ends in the usage error. Second, without the option all records are written and the handset is reset. Third, with the option only the differing locations are written, in order, and a single reset follows. Fourth, when nothing differs, no record is written and there is no reset. Finally, a record the handset stores in altered form counts as unchanged on a second run, and the printed written and skipped numbers add up to `NpbRecords`.